The text tests are harder to read and trust than they should be. The sample file name "Straße" has to be split across separate string literals everywhere so that a hex escape does not swallow the following "e", and clang-format then breaks those literals over several lines. The message box check also uses a one-line message that is unlike the real multi-line "Unable to find … file" warnings. I want the same guarantees stated with samples that read at a glance and need no literal splitting, including a message with line breaks, and a shorter check that the odd-named file opens.

The two tests pin down how text crosses between the program and Qt. Desktop text is Windows-1252 and a message box must show it as plain text, exactly as written. Paths must keep every byte and show as file names, with bytes that are not valid UTF-8 carried as lone surrogates in the DC80–DCFF range. All of this stays. What bothers me is the sample name. "Stra\xDF" followed by "e.bmp" has to be broken into two literals because "e" is a hex digit, and \xDFe would be read as one escape. The same applies to the u"..." side, where u"\xDCDF" has to be split from "e.bmp". Each use turns into three to five lines of concatenated pieces, and the reader has to check every split.

I'll switch the sample to "Grüß". In UTF-8 that is \xC3\xBC\xC3\x9F, and in Latin-1 it is \xFC\xDF. The character after the last escape is either "." or "\x80". "." is not a hex digit. The \x80 is a new escape, so it starts fresh and is not glued onto \x9F. So every literal fits on one line and no splitting is needed. The sample still has two non-ASCII letters instead of one, so each case checks a little more: the UTF-8 case maps to \u00FC\u00DF, and the Latin-1 case maps to \xDCFC\xDCDF as the kept path and to \u00FC\u00DF as the shown name.

For the message box, I'll make the text read like the warning the program really raises when a picture is missing: "Unable to find 'Up Image' file:" followed by two newlines and the path. This adds something the old sample lacked. Line breaks have to come through untouched, next to the "<b>" that must not be read as markup and the \x80 that must become the euro sign. The expected QString matches byte for byte, and the check that the format is Qt::PlainText stays.

The temporary-directory part builds the Latin-1 picture name and, later, the Latin-1 desktop name ending in ".orv". Both become single-line concatenations with "/Gr\xFC\xDF.bmp" and "/Gr\xFC\xDF.orv". The final check, that the directory then holds exactly two entries (the picture and saved.orv), does not depend on the name, so it still holds.

I also want to shorten the plain open check. Right now it opens the file, reads two bytes, compares them to "BM" and closes it. loads(name) just before it already proves that the bytes under that name are the saved BMP. What this step needs to show is only that CFile can open the surrogate-carrying name for reading. An EXPECT_TRUE on Open and then Close covers that. Close has to return something testable for the && to compile. I still need to check its declaration, and if it returns void, I'll keep a separate Close call instead. I'll also turn the ASSERT into an EXPECT, so a failure here no longer stops the rest of the test, which does not depend on an open handle from this step.

After the edit, the tests should still pin down the same things. The valid UTF-8 name round-trips unchanged. The Latin-1 bytes survive as surrogates but display as ü and ß. The overlong, surrogate and truncated sequences stay byte-exact. A message with newlines and markup-like text is shown verbatim in plain-text format. A name Qt cannot express is refused for writing rather than written under another name.